The calculation-sheet headers are moving into a sheet subfolder of the UI, and the toolkit widgets into their own subfolder. The test fixture that builds the example calculation sheet still includes the sheet header from its old place, so the tests will no longer build. It also turns engine strings into Qt text with a different call from the one the sheet code is settling on. The fixture should build against the new layout and read every engine string plainly as UTF-8, matching the production code.

This fixture header builds `exampleSheet` for a given decimal separator. It runs `joist::runDesignCheck` into a `RecordingSink`, copies the shown ratio, unity-ratio and governed-by texts into the `CalculationSheet`, and fills a table of `generalText` values. `localText` swaps '.' for the separator. The engine's strings come as `std::string` and go through `QString::fromStdString`, as does the separator in `localText`, whose own text goes through `QString::fromLatin1`. The header includes "ui/calculation_sheet.h", and that header now lives under ui/sheet, so the include has to follow it.

While I am in the file, I want the string conversions to match the sheet code. That code is dropping its private `qtext` helper and calling `QString::fromUtf8` directly, both in `number` and in the check rows. The engine's texts are UTF-8, and the separator may not be a plain ASCII character. Writing `fromUtf8` everywhere states that encoding outright, instead of relying on what `fromStdString` happens to decode as. I expect no change in behaviour. I still need to confirm that `fromUtf8` takes a `std::string` directly with the Qt version we build against. Otherwise the calls need `data()` and `size()`.

The sheet output test also needs its include moved to ui/sheet/sheet_output.h and its `number` helper converted the same way. The window-message test and the main window layout move their toolkit includes to ui/toolkit. Other includes of the old paths probably exist and need a search. The existing sheet tests should pass unchanged. A case that uses a multi-byte separator would pin down that the fixture's texts and the sheet's texts still agree byte for byte.